Today a session's journal is only the text file of what appeared in the data window. It keeps no times, no colours, no raw bytes from the wire and no port events, so nobody can later rebuild or analyse exactly what happened. Each session should also keep a machine-readable record beside its text file, holding timestamped events: bytes sent and received, field text with its colour, port opens and losses with their errors, and clears. The record must be readable back exactly. It has to be one session with its text file for retention and for failure handling. The text file must stay exactly as it is now.

Right now the tests in this file treat a session as one ".txt" file. The helper `entries()` lists every file in the folder. The rotation test expects exactly two text files. The crash test takes the first entry as the child's session file. The retention rows build one file per session from a size list. Once each session also writes a ".jsonl" record next to its text file, all of these assumptions break. `entries()` needs a name filter so the crash test can still pick out the text file. The rotation test must expect each record beside its text file. Retention has to be tested with pairs.

The journal itself is gaining the record: a header line, then field, wire, port and clear events, each with a millisecond time. The record does not store the device's own colour as field text. It stores the received bytes instead, and the reader re-creates that text from them. So I'll add a `recordOf()` helper that swaps ".txt" for ".jsonl". I'll also add a static_assert that `record::kDeviceColour` is `colour::Blue`. The test feeds blue text made by `transformChunk` from all 256 byte values, so that assumption should fail at compile time if it ever changes, rather than giving a confusing mismatch.

The first new test writes a session covering every event kind. It runs with TZ set to Europe/Paris, and a scope guard restores the old zone. That zone makes the offset show up in the times: the header should read "2026-12-08T17:03:12.000+01:00". The wire times are chosen so that a received event lands at t0+1004 and exercises milliseconds. The field text includes a euro sign, an accented letter and the noncharacter U+FDD0, so that escaping is checked. The test reads the file back through `RecordReader` and logs each callback. It compares the log against the expected sequence, and checks that the summary is "8 events read". It also pins the header line word for word, plus the start of the received line, where NUL and 0x01 come out as \u0000 and \u0001. Finally it replays the same texts through plain `add()` into a separate folder and compares the text files byte for byte. That proves `addField` leaves the text file exactly as before.

The second test covers failure of the record alone. I have two triggers. One deletes the record file. The other lowers RLIMIT_FSIZE to 1024 and ignores SIGXFSZ, then writes a 4000-byte wire event. The limit and the signal handler must be restored before any assertion can bail out. Either way I expect exactly one line, ">> JOURNAL STOPPED: <record path>: <reason> <<". The text file should stop at "first\r\nsecond\r\n", and "third" must never reach it. For the disk-full case, the reader should still parse the truncated record: one event read, line 3 reported as cut short. For the removed case the reader reports "No such file or directory".

For retention, each existing row gets an "as pairs" twin unless its limits are Ignored. In the twin, the text file holds half the size and the record holds the rest. A pair counts as one session of the summed size, so the same rows must keep the same sessions. The live session of the other copy keeps its record too, because the journal creates both files. I'll add that record to the expected list even in the non-pair rows. The mtimes of both files in a pair are set equal.

A risk I can see: lowering the file-size limit affects the whole test process. So the restore has to happen right after the wait, before `QVERIFY(stopped)`.